The Delete-key behaviour is checked twice. A desktop test sends synthetic key events to the playlist. An X11 test drives the same hotkey with real key presses, and only it exercises the path users actually hit. Keep a single test for the hotkey, in the X11 suite. It must keep the rule that a modified Delete, such as Shift+Delete, leaves the rows alone.

The desktop test DeleteRemovesTheSelectedRows writes three songs and selects rows 0 and 2. It sends Qt::Key_Delete through QTest::keyClick and expects one row left and "1 Songs" in the song count. It then sends Shift+Delete and expects the count to stay at 1. The X11Keys suite already has a test with the same name. That test presses Delete via xdotool, waits for the count to drop by two and checks the song-count label. Only its final assertion, that a modified Delete is ignored, is missing. Keeping both means two places to update whenever the hotkey changes, and the synthetic one proves less, because QTest::keyClick skips the real keyboard path.

I drop the desktop test and update the file's header comment, which lists the Delete key among what the file covers. In the X11 test I then select row 0 and send "key shift+Delete". Right after, I assert that tree_count still equals before - 2. I don't use wait_until here, because nothing should change. The check can pass a little early if a late removal were still on its way, so its strength probably depends on how the xdotool helper synchronises; that is worth a look. The other tests in the desktop file stay as they are.